The project is moving to one naming convention. Its code lives in the `sextant` namespace, namespace names are lowercase, and type names are CamelCase. The shared helpers now sit in `common` rather than `Common`, and the region identifier type is `RegionId` rather than `region_id`. The archive fuzz harness still uses the old spellings and sits outside the project namespace, so it no longer builds next to the renamed library. It needs to match the new names without changing what it checks, so the fuzzer keeps building and keeps covering section and symbol handling.

The harness opens a fuzzed archive and walks its members. For each section it calls the shared helpers: octets per word, reported octets per word, reading section contents, demangling the section name into a region identifier, and formatting an address. It checks invariants on their results, for example that octets per byte is 1 or 4 for Veltro and octets per word is 2 for SEC_BREVO sections, and that contents match the section size. For symbols it slurps the table, removes useless symbols, sorts them, and checks the order and a name lookup. Every one of these helpers is reached through `Common::`, and the region type is spelled `Common::region_id`. Since the helpers now live in `common` and the type is `RegionId`, those references no longer resolve. The file is fully qualified, so each call site has to be renamed. There is no using-declaration to update in one place.

I'm also putting the whole file, including the anonymous namespace, inside `namespace sextant`. The other converted sources and tests do the same, and it keeps the harness's internal helpers alongside the library's. The existing `sextant::Expected` qualifications stay valid inside the namespace, so I'm leaving them alone rather than shortening them in this pass. That keeps the change to the rename and the wrapping.

The one part that needs care is `LLVMFuzzerTestOneInput`. It is declared `extern "C"` and ends up inside the namespace with everything else. Language linkage is kept for a function declared in a namespace, so the symbol the fuzzing runtime looks for keeps its unmangled name. The entry point should still be found at link time. Still, I'll confirm the fuzzer target links rather than assume it. The `check` helper and `max_line_lookups` stay in the anonymous namespace and are still found by unqualified lookup.

Nothing the harness asserts changes. The same properties are checked against the same helpers, only under their new names. The real test is that the fuzz target compiles and links against the renamed library. A short run over an existing corpus should behave exactly as before. The region behaviour the harness relies on, such as `str()` on a default region and demangle errors carrying text, is already covered by the unit tests. Those have moved to `RegionId` and `common::demangle_section_name` in the same way.